Launching kelvo-tablet a second time against the same home directory starts a whole second tablet window. Both copies then run against one home at once, and the user is left with two windows. A repeated launch should instead bring the already-running window to the front and then exit quietly. If that check cannot be carried out, the program should report the error and stop.

Right now runTablet constructs a kelvo::DeviceWindow straight away, hands it to an iPadClientAppDelegate and enters the event loop. Nothing checks whether another process is already using kelvo::Paths::home(). I want a per-home guard that is claimed before the window exists, with three outcomes. The first instance carries on as now. A second instance prints a short message naming the home and returns 0, because it did its job by waking the other one. A failure prints the error and returns 2, which keeps it distinct from a normal exit. The guard lives in runTablet rather than in prepareEnvironment so it shares the window's lifetime and is torn down before the application object. The activation callback has to exist before the window does, so it captures a pointer that starts null and is set once the window is built. If an activation request arrives in that gap, it is simply ignored. When it fires, it calls showNormal, raise and activateWindow so that a minimized window comes back too. The desktop SingleInstance helper and its header still need writing. Tests should pin down that a second claim on the same home reports Second and triggers the first instance's callback, that different homes do not collide, and that a claim made after the first instance exits reports First again.